The benchmark's bare IMAP baseline does not fetch the same data as our client, so the comparison is skewed. The poll round decides by mailbox size alone whether the baseline fetches only what a list row needs or also the raw messages. Our side, by contrast, takes bodies only when some filter rule reads them. The baseline should follow the same rule, fetching bodies exactly when a rule looks at the body, so each timing compares like with like. The baseline session also carries near-duplicate fetch methods, and ones that are no longer needed should go.

Today the bare session has two nearly identical UID fetches. `fetchFrom(from)` asks for `summaryItems()`, which per the header is the list-row data plus the raw message up to 1 MiB. `fetchEnvelopesFrom(from)` asks for `envelopeItems()`, which is UID, ENVELOPE and INTERNALDATE with no body. Both build the set with `mailimap_set_new_interval(from, 4294967295u)` and run `mailimap_uid_fetch`. Both then walk the result and keep every static UID attribute that is at least `from`. The only real difference between them is which item list they request. There is also `fetchNewest(count)`, a sequence-number fetch of the newest `count` messages with the body items. It sits next to `fetchNewestEnvelopes`.

The problem is in `pollAgainstBare`, which picks the bare fetch with `large ? fetchEnvelopesFrom : fetchFrom`. That ties the body question to mailbox size. Our client instead takes bodies only when a rule needs them. So in a small round with no body rules, the bare side downloads bodies that ours skips. In a large round with a body rule, the reverse happens. The times are then measuring different work.

The simplest fix is to merge the two UID fetches into one `fetchFrom(from, bool bodies)`. It would pick `summaryItems()` or `envelopeItems()` from the flag and keep the shared set building, error check and UID filtering. I prefer that to keeping two methods and choosing between them at the call site. One body of code means the UID parsing, the `>= from` filter and the `throw std::runtime_error("fetch")` path cannot drift apart. The caller can then compute `bodies` the same way our side decides it: any rule in `stack.storage->listRules(stack.accountID)` whose `looksAtBody()` is true. `fetchNewest` goes as well. I still need to confirm that no caller uses it before deleting it. If none does, `fetchNewestEnvelopes` remains the only sequence fetch, and its header comment should absorb the "as many as the session knows INBOX holds (after the NOOP)" wording.

Some things must not change. The open-ended upper bound of the interval stays. So does the `>= from` check, since a `from` above the highest UID can still make the server return the last message, and the filter is what drops it. Rule listing has to happen before the timer starts, so it does not count against the bare fetch time. An account with no rules gives `bodies` false, which matches a client that never needs bodies. The now-unused `large` flag may still matter elsewhere in that function, so I should check before touching it.

The idle check in `main` calls `bigBare.fetchFrom(idleFrom)` and must now pass a flag. Passing `true` keeps its current behaviour of requesting bodies. The header needs the merged declaration, a comment describing the flag, and no trace of the removed methods.

For testing, the benchmark's own checks should still hold. The idle fetch must come back empty. The UIDs caught by the bare fetch after sorting should match what the poll round expects, whether `bodies` is true or false. A useful extra check is that the UID set returned is the same either way for the same mailbox state, since only the requested items differ.